The helpers for stored files are scattered. The record-saving code keeps its own private routine for reading a chosen file into memory. The form-filling code keeps its own private routine for trimming a stored path down to its bare name. Both jobs belong to one place for stored-file handling, so other code can reuse them and the behaviour stays consistent. Saving and loading should behave exactly as they do now.

In the insert path, collectInsert reads file->dbFileName through a file-local readFile. In the update path, collectUpdate does the same. readFile opens the file read-only, throws FileError with the path and Qt's errorString when the open fails, and otherwise returns readAll(). The record-filling code has its own file-local fileNamePart, which cuts at the last '/' or '\\' so that names stored from either kind of path display cleanly. Neither helper depends on anything in its file, and file handling for stored blobs will probably be needed elsewhere. So I'm moving both into a shared StoredFiles group in controls/stored_files, as readWholeFile and fileNamePart. Both files will include that header and call the helpers qualified. I prefer a shared home over copying the helpers again, or making one of these files export them, because neither file is the natural owner of the other's helper.

The behaviour must not change. readWholeFile has to keep throwing FileError with the same message and must not return partial data when the open fails. fileNamePart has to keep handling a path with no separator, where the cut is -1 and the whole string is returned, as well as mixed separators. The new header and source also need registering in the build, which I still need to check. Tests should pin down several cases. fileNamePart should handle forward, back and mixed separators, no separator, and a trailing separator, which gives an empty result. readWholeFile should return the exact bytes of a file and throw FileError for a file that is missing or unreadable.